Mount has no test covering what happens when a directory (metadata) sector cannot be read during discovery. We need to pin down the expected behaviour. A sector that can be rewritten and read back should be healed and mount cleanly. A sector that never reads again, or cannot be rewritten, should retire the partition with an error flag. Each outcome must be logged and traced.

Mount discovery walks the metadata area, and a read error on a directory sector is a real field failure. Two outcomes matter. If the sector can be rewritten and reads back, mount should recover, report error flag 0, and record a "logic sector" entry. If the sector never reads again, or the rewrite itself fails, the partition should be marked bad with error_flag 15 and a "phy sector" entry. I want all three paths exercised against the same clean fixture, so I'm writing one table-driven test with SCOPED_TRACE rather than three near-duplicate tests. The case that differs only in write failure shows that a failing rewrite gets the same result as a sector that never reads again.

I pick the bad sector as kStart + 187 + 70, which I take to be inside the directory region. I inject failures with fail_read, where -1 means the sector stays unreadable, and fail_write for the write case. The read-failure count of 2 for the healing case is my guess at how many retries the driver makes before rewriting. That needs checking against the mount code, and I may have to adjust the count or the driver. I read the log text from the sector at kStart + 12800 + 36864 + 2 and search it for the message plus the sector number. I also check the trace line "tq_fs_mount, error flag N.", so the flag is verified both in driver state and in the output. If the driver does not yet heal or log this way, the mount path will need changes too.